The Lisp interpreter sources do not follow the project's preferred C++ layout. Function bodies open their brace on the signature line, case labels are indented one level inside their switch, and fairly short lines are wrapped. This makes these files look different from the rest of the codebase and adds noise to reviews whenever someone touches them. I want the comparison builtins, the predicates, the value header and the interpreter core reformatted to one consistent style. Behaviour, names and comments must stay exactly as they are. The change should be layout only.

This file holds the comparison builtins. They are the chaining helpers behind =, /=, <, >, <= and >=, plus eq and equal, the exported isEq and isEqual, and registerComparisonBuiltins. Nothing here is broken. compareStrings still compares character codes unsigned through memcmp. orderOf throws for mixed operand kinds through numberArgument. sameValue falls back to identity. The need is purely about how the code reads. Every multi-line function opens its brace on the signature line. The switch in isEq indents its case labels a level deeper than the switch. Some statements that would fit on one line are wrapped.

The target style puts the opening brace of a function definition on its own line. It aligns case labels with their switch keyword, so they are no longer indented inside it. It allows a wider line, so a body that fits is not split. In isEq, the SelectionSet case then carries its return statement on the same line as the label, because the comparison of the two adsNameOf words fits within the width. One-line functions such as equalSign already have their whole body on a single line, so they keep it. Lambdas inside notEqualSign and the ordering builtins are already short and stay as they are.

I want the formatting applied mechanically and uniformly, not by hand in one file. The same rules have to reach the sibling sources at the same time. That covers the predicate builtins, the header declaring Builtin, UserFunction, ExternalFunction, carOf and cdrOf, and the interpreter implementation. Doing it file by file would leave the tree half-converted and invite mixed style in new code. In the header, constructors with member-initializer lists get an empty body on its own line. Builtin::call, which fits, collapses onto one line. The UserFunction constructor signature joins onto a single line. In the interpreter, short setValue and unbind overloads become one-liners, and the if/else in unbindIf sits on two lines rather than four. The formatter configuration that drives this probably needs a look so that it matches what I intend.

I need to watch for edge cases where a reformat could change more than whitespace. Comments must survive intact. That includes the note about code page 1252 in compareStrings, the explanatory comments above orderOf and sameValue, and the trailing comment on the default case in Interpreter::eval. The anonymous namespace's closing "// namespace" marker must stay. Template declarations like chain keep their template line separate. No token may be reordered, dropped or added. The switch statements must keep their exact cases and the fallback return after the switch in typeName.

I considered whether to split this by concern, with brace placement first and line width second. That would touch the same lines twice and produce two noisy histories instead of one. A single combined layout pass is easier to review, because the reviewer only has to confirm that no non-whitespace token moved.

No new behaviour means no new test logic. The existing tests for the comparison, predicate and evaluation builtins should pass unchanged, and that is the main check. What is worth pinning down is that the formatting sticks. A format check over these sources, run the way the project runs its other checks, would catch any file that drifts back to the old layout. I will also confirm the build is warning-free, since joined lines sometimes expose ambiguities that wrapping hid.